The single-running-program handoff is built on Qt's local socket classes, which tie the program to Qt's network module for this one feature. It should work the same way, with a later start handing its command line over and reporting the answer, without that dependency.

Today SingleInstance holds a lock file in the program directory and serves a QLocalServer named after that directory. accept() takes connections and answer(QLocalSocket*) reads each caller's command line and replies through handler_. The lock on lockFd_ already decides which process owns the directory, so the server only carries messages. The network module is probably needed for nothing else. I plan to open a plain Unix socket myself: listenFd_ is bound to socketPath_ and watched by a QSocketNotifier, and acceptCallers() drains pending connections. Each connection becomes a small private Caller that buffers partial reads and writes until a full command line has arrived.

Edge cases: a socket file left behind by a crashed process must be unlinked before bind, which is sound only because we hold the lock. The path must fit in sun_path. Accepts and reads should be non-blocking, and the destructor closes both fds and probably removes the socket file. The implementation and build files also need to change. A test should pin down that a second start gets the running program's answer, and that a stale socket file does not block the first start.